When the simulator serves on a TCP port, it listens on every address of the host, so anyone on the network can reach it. It should listen on loopback by default. A user who really wants another interface, or all of them, should be able to choose it on the command line.

Right now SimOptions carries only tcpPort, and main hands just the port to TcpServer::listen. The usage text says it serves on "every address of the host", and a test simulator has no reason to be visible there. I'll add a bindAddress to SimOptions that defaults to "127.0.0.1" and a --bind option to set it, and change the listen call to take the address. The server probably has to pick the socket family from the text, so IPv6 literals such as "::" need to work as well. I'll accept only numeric IPv4 or IPv6 literals, checked with inet_pton against both families. Resolving host names would add a lookup step for no real gain, so "localhost" is rejected.

Like --rfc2217 and --drop-after, --bind only makes sense together with --tcp, so it needs its own check. While I'm in this header I'll also rename parseDeviceSpec to parseDeviceRule, since the argument is already called a rule. Tests should check that the default is 127.0.0.1, that "::" is accepted, and that --bind without --tcp, "localhost" and a truncated "127.0.0" all fail.